The tests read a module window's description (caption, size, top offset, buttons, code box) through Form::spec(). The accessor is being renamed to module(), so the carousel, navigation, shop-sign and poster tests must follow. Otherwise they stop compiling. Their checks stay the same.

Right now the F01 auto-centred carousel test calls f.spec() to check the caption, width 770, height 649, the missing top offset, the professional button name and the missing basic button. After that it presses generate and compares the markup. The form's accessor for the ModuleSpec is going to be called module(), which probably reads better since it returns the window's module description. So spec() calls in tests will no longer compile. The same pattern shows up in the F02, F07, F08 and F09 tests, and the F05 test reads the same description. Some of them also name local variables spec, and those should become module for consistency, even where they come straight from moduleRegistry().byKey.

In this file I only swap each spec() for module(). The expected values and the markup checks, including the "'offset':[-480,0]" search, stay exactly as they are. The test still pins down the same window description. Any other callers of Form::spec() across the project still need a look so nothing is left calling the old name.